When a workbook package is rejected for holding too many parts or being too large, the reason comes out as a hard-coded English phrase. Other export messages already follow the app's language setting, Chinese or English. These two reasons should be localized the same way, so Chinese users don't see stray English in an otherwise translated error.

Right now WorkbookPackage::Open sets `detail` to the literal strings "too many parts" and "too large" in three places. The first is when the entry count is negative or exceeds kMaxParts. The second is when a part's stated size would push the running total past kMaxTotalSize. The third is when the bytes actually read exceed kMaxTotalSize. The rest of the export code already uses the message catalog: Msg entries such as ExportNoWorkbookPart are mapped to a Chinese/English pair in TextPairOf. These two strings were simply never moved over. I'll add two catalog entries, ExportTooManyParts and ExportPackageTooLarge, keeping the current English wording exactly. Then I'll call Text() in all three spots, which means including model/Catalog.h here.

Both size checks share one message because users don't care whether the limit was hit before or during decompression. The limits, comparisons and NotPackage return values stay exactly as they are. A test should check that, in English mode, `detail` still reads "too many parts" or "too large". It should also check that in Chinese mode the translated text comes back instead.